Today the FFT kernel build and schedule can only be forced through the TALMEK_FFT_KERNEL and TALMEK_FFT_SCHEDULE environment variables. The kernel choice is read once per process and cached, so a test cannot switch builds partway through. The variables also reach every engine copy in the process, including Talmek and talmek_track. I want tests and the native tools to set the build and schedule at run time, and to restore the defaults, without affecting the Python modules. For the conformance tool this should be `--kernel NAME` and `--schedule NAME`. A build the processor does not run must be rejected and must leave the current setting unchanged.

At the moment `best_kernel()` works out its answer once, inside a function-local static. If TALMEK_FFT_KERNEL is set, it picks that build and throws `std::invalid_argument` when the name is unknown or the build is unsupported. Otherwise it picks the widest supported build. Because `best_kernel()` is the default argument of `SplitGrid`, a bad variable surfaces as an exception from whichever grid happens to be built first. Per the header, `TransformPlan::get` reads TALMEK_FFT_SCHEDULE and throws on a bad name, and when the schedule is forced that way the plan's `Timing` list stays empty. Environment variables are the wrong tool here. They are fixed for the whole process, the cached static cannot change after first use, and every engine copy in the process shares them.

I'll replace this with an explicit hook, `detail::force_fft(kernel, schedule)`, plus getters for the forced values. The state lives in two `std::atomic<int>` holding the enum values, with -1 meaning none. Every transform reads them, so a load has to be cheap, and a test may set them while another thread is running transforms. A mutex would be heavier than this needs. `best_kernel()` becomes the forced kernel or the widest one, and the widest one stays cached. For the schedule I'll add `SplitGrid::schedule(sign)`, which resolves in this order: the grid's own schedule, then the forced one, then the plan's timed choice. The transform paths should then call this instead of `plan(sign).schedule()`, and I still need to check every call site. The plan always measures now, so `Timing` is empty only for sizes too small to time. The environment reading in the plan code goes away, and so does `<cstdlib>`. A `kKernels` array makes it easy to list the builds for lookups and error messages.

There are a few edge cases. `force_fft` validates before it stores anything, so an unsupported build throws and nothing changes. The two values are stored one after the other, so a concurrent transform could see the new kernel with the old schedule for a moment. Every combination gives the same bits, so only the speed is affected. A grid resolves its kernel from the default argument when it is constructed, so forcing a build afterwards does not change grids that already exist. Forcing only a schedule leaves the cached per-kernel plans as they are. Passing nullopt restores both defaults.

Other pieces need updating too. The test-support pybind module needs a binding that turns names into the enums, raising `ValueError` for unknown names and unsupported builds. `conformance_native` gets `--kernel` and `--schedule`. Docs that mention the old variables need updating. Tests should check four things: every supported kernel and schedule combination produces identical results; forcing an unsupported build raises and leaves the previous setting in place; None restores the widest build and the timed schedule; and an explicit schedule on a grid still wins over a forced one.